How a level's caption is laid out on screen (how wide its title and hint wrap, how many lines of each are kept, their text scales and where the card sits) is known only to the countdown process. Any other code or test that wants to know how a caption will actually appear has to go through the countdown. Nothing guarantees that the caption card stays clear of the "LEVEL n STARTING IN s" line either, so a later tweak to either one could quietly make them overlap. I want the caption to describe its own on-screen form, and I want the build to fail if the caption would crowd the countdown line.

Right now `ProcessCountdown` has an anonymous-namespace `shownLines` helper. It wraps the drawable form of a text to a column count and cuts the result down to a maximum line count. Two static members, `titleLines` and `hintLines`, feed it the caption's title or hint along with the countdown's own `titleColumns`/`titleLinesShown` and `hintColumns`/`hintLinesShown`. `showCaption` then adds each line to the card at `titleScale` or `hintScale` and shows the card at `captionTop`. All of that describes the caption, not the countdown, but it lives on the countdown. The card's top is also a free-standing number that nothing checks against `ScreenLayout::countdownLineTopLeft`.

I'll move the wrapping and truncation into `LevelCaption` as `shownTitleLines` and `shownHintLines`, and move `shownLines` there with them. The columns, line counts, scales and the card's top also go there, plus a matching bottom. `showCaption` then only reads from the caption. Deriving the caption's top from the countdown line is an option, but I'd rather not make the world-level caption depend on `ScreenLayout`. So I put a static_assert in the countdown source, which already knows both sides. It requires the caption's bottom to equal the countdown line's y plus a new `ScreenLayout::captionClearance` plus `TextCard::padding`. That needs `TextCard::padding` to be usable at compile time, which I still need to confirm. Because the check is an equality and not a bound, any drift in either direction breaks the build.

The `ProcessCountdown` header has to lose the moved constants and the two helpers, and probably needs to include `game/ScreenLayout.h` directly. Callers of `ProcessCountdown::titleLines`/`hintLines`, probably tests, move to the caption's own methods. Tests should check that a long title is wrapped and then truncated to exactly the title's line limit, the same for the hint with its own limit, and that short or empty texts come through without being padded.